Text sections can overflow when measuring width. A paragraph that holds thousands of wide images or form controls makes the running width sum, and the minimum and maximum widths built from it, go past the range of an int. The width then wraps around to a garbage or negative value, and layout, hit-testing and table sizing go wrong. Widths in a text section should saturate at a sane upper bound, the same bound the rest of the layout code uses, and never wrap.

Right now TSection::TextWidth adds each image's or control's width and each text run's width into a plain int and returns it. MinMaxWidths keeps floatSum as an int and then adds floatSum, TextWidth and ListIndent into max, and into min after its loop. A hostile or just very large document can push any of these sums past INT_MAX, and that is undefined behaviour in practice as well as wrong output. The table code already adds heights in 64 bits and clamps them, and a shared extent helper header is being brought in across the layout files for this purpose.

So I'll make width and floatSum int64_t. I'll return TextWidth through addExtent(width, 0), which clamps the 64-bit sum to the layout's extent bound. I'll write max as addExtent(floatSum + TextWidth(...), ListIndent) and min as addExtent(min + floatSum, ListIndent). Each sum is then formed in 64 bits, and the clamp happens once at the end. I could add a std::clamp at each step, but one helper keeps this file consistent with the table, horizontal-rule and hit-test code, which are moving to the same helper. I probably need to check that addExtent takes int64_t arguments, since it is called with one here.

One edge case: TextWidth now saturates, so a per-word min or a width taken from TextWidth stays within the extent bound and comparisons against it stay ordered. A test should build a section with enough wide images that the raw sum exceeds INT_MAX. It should then check that TextWidth and both min and max come back non-negative and equal to the clamped extent, not wrapped.